When Brisel starts with an old Access catalogue (BRSL32.MDB) as the catalogue to open, it tries to open it as an ordinary catalogue, which does not work. Instead, the user should be offered a move into a new catalogue, and Brisel should continue with that one. If the move does not happen, Brisel should quit cleanly.

Today RunBrisel initialises the session settings, applies the drawing settings and sets the message lookup. It then goes straight to session.CreateDataModule on whatever session.CatalogueToOpen() names, so an Access file reaches the normal open path. The command line is getting a "catalogue migrate" command for Access files, and I want the GUI start to use the same migration. So before the data module is created, I check the path with LooksLikeAccessFile. If it matches, I hand the path to a start-up helper, MigrateAccessCatalogueAtStart, which lives in its own mainwindow file and returns an optional new path. With a path, I call session.ChooseCatalogue on it and start as usual. Without one, I call session.Shutdown and return 1.

I am not adding a special case inside CreateDataModule, because the old file must never be opened as a catalogue. The decision therefore has to be made before any connection exists. Tests should cover three cases: an Access path never reaches the password callback; a cancelled migration exits with 1 after shutdown; a successful one opens the migrated catalogue. A non-Access path must not be changed.